When a run waits for a catalogue that the host has locked, or for one it lost, a stop request is not noticed until the current pause is over. With pauses that grow toward fifteen seconds, asking the program to exit can hang for a long time. A stop request during such a wait should end the wait at once, and the run should finish with work left.

Today RetryWindow::waitBeforeRetry checks only whether the total time is used up. It then calls m_clock.wait for the whole pause, up to kLongestPauseMs, and counts the longer of the pause and what the clock says passed. The loops in runSingle and onceWork test m_ended and tmrSHUTDOWN.isActive() only between calls. So a stop that arrives mid-pause is seen only after the full pause. I could make pauses shorter, but that would change the backoff and the number of attempts. Instead I give RetryWindow an optional stop predicate. I split each pause into slices of at most kSliceMs, count each slice against the window just as the whole pause was counted before, and check the predicate before waiting and after every slice. A stop returns false without doubling the pause or counting a wait. An empty predicate never stops, so existing callers keep their behaviour. The predicate goes second in the constructor because callers pass totalMs less often; any caller that does pass totalMs probably needs a look.

The frmMAIN callers pass a predicate of m_ended || tmrSHUTDOWN.isActive(). One side effect is that the clock's wait count now goes up per slice. The existing minute-long test should therefore count the "locked by Pellix" log attempts, between 5 and 10, instead of clock waits. A new test requests exit after 2.5 s of test-clock time. It should expect kExitWorkLeft, and the run should end before 3 s have passed.